The comparison test for converting RGB profiles to sRGB checks only what the public lookup hands back for each wide-gamut profile, against lcms2 over a grid of colours. Profiles made of a tone curve per channel and a matrix are now to get their own per-channel conversion. Once they do, the general three-dimensional table would no longer be checked on these common profiles at all. The test should check both ways against lcms2 on every listed profile. The per-channel way should be held to a tighter average error, so that a loss of accuracy in either one shows up.

Today the test reads each profile in kWideProfiles and asks SrgbConversionFor for an Rgb conversion. It builds every colour whose channels step by 5, with alpha 77, and converts that vector in place. It then runs the same colours through an lcms2 perceptual transform to the built-in sRGB profile. It asserts that alpha stays 77, that the worst channel difference is at most 2, and that the mean absolute difference per channel is at most 0.35.

The conversion code is being split. Both RGB paths work in linear light and share a tone-curve encoder. Profiles made of a tone curve per channel and a matrix take per-channel tables, and only the rest go to the 33-node grid. The wide profiles in this test are probably all of the curve-and-matrix kind. If so, SrgbConversionFor would hand back the channel tables for all of them, and the grid path would lose its only check against lcms2 on realistic profiles. So the header gains SrgbTableConversionFor. It builds the general table for any RGB profile and skips the cache, so the test can force that path on profiles that would normally avoid it.

I would rather not copy the whole test for the second path. The expensive and fiddly part is the lcms2 reference: opening the profile, creating the transform and closing everything. That only needs to happen once per profile. So I build a neutral vector, colours, alongside the packed rgb bytes, and run lcms2 on the rgb bytes once. Then I loop over a small table of ways. Each way has a name, the conversion, a worst bound and a mean bound. Each way gets a fresh copy of colours to convert in place. If the copy were shared, the second way would convert colours the first had already converted.

For bounds, the general table keeps the old limits of 2 worst and 0.35 mean, since it is the same grid and interpolation as before. The per-channel tables avoid interpolating across a 3D grid, so I expect them to track lcms2 more closely. I set their mean bound to 0.15 and keep the worst at 2. That is still tolerant of rounding at clipping edges, but tight enough that a drift in the channel tables would not hide under the old limit. If a profile breaks it, the test should say so rather than have me loosen it.

Edge cases: either factory may return null, so I assert on each way with the path and the way's name in the message. The alpha check stays inside the per-pixel loop for both ways, because both must leave alpha untouched. The failure messages for worst and mean also carry the way's name, so a failure points at one path. The pointer type is a shared_ptr to a const SrgbConversion, which matches the new declaration.

What the test pins down is that both paths, on every listed wide profile and over the whole coarse grid, stay within two levels of lcms2 at worst. It also pins the mean error of each: 0.15 for the channel path and 0.35 for the table. The caching behaviour counted by SrgbConversionsBuilt still needs a look elsewhere, since the new helper is uncached by design.